A new station test needs to check what rigctld was told about CAT PTT: that the T command comes once on and once off around a sound-card transmission. The helper that reads rigctld's trace for a command kind is private to one test file. It should be shared by the station test peers so other tests can use it.

The shared peers header already provides a rigctld with hamlib's dummy rig, the rigctl client and a free loopback port. Reading what rigctld's trace recorded still lives in an anonymous namespace in the RigControl test file as tracedCommands. It matches lines starting with "rigctl(d): " followed by the command and a space, and the keyer test uses it for "b" and "L". The new PTT test in that same file needs "T" lines. A wiring test that sends the transmit panel's text to the rig's keyer probably wants to check the trace as well, so keeping a private copy in each file would duplicate it.

I'll move the function unchanged into the peers header as an inline function in dita::test, adding <fstream> and <vector>. I'll update the header's opening comment to mention it and drop the local copy and its <fstream> include from the test file. The matching must stay a prefix match with the trailing space, so that "T" does not pick up other commands whose names begin with T. The function reads the whole file on every call, so it returns whatever rigctld has written so far. The existing "b" and "L" assertions should pass as before, and the new test pins down the on/off T count.